The command guard's tests cover the tensor engine's arithmetic path, GDE gather, CDMA sort and the rest, but nothing checks that convolution, pooling (max and depthwise, float and 8-bit), the fully connected product, parallel decompress or GDMA's masked move are refused when an operand runs past the end of its lane or sits above local memory. Nothing checks either that they still run when an operand ends exactly at the boundary. Those refusals come from a different source file, and each one names the offending operand in its info line. The tests need to confirm the file, the condition and that operand.

Today run_cases takes each Case and, when a function is expected, builds the ASSERT line with a fixed path, "ASSERT firmware/cmd/cmd_guard.cpp: ", followed by the function name. It then looks for the condition followed by "\nASSERT info: " and stops there. That was enough for the checks in cmd_guard.cpp. The exact checks for the convolution, pooling, FC and decompress units live in firmware/cmd/cmd_guard_te.cpp, and their info line starts with the operand name ("input", "weights", "bias", "R", "L", "Y"). With the path hard-coded, those refusals cannot match, and a test could not tell a bias overrun from a weights overrun.

I give Case two trailing fields with defaults. One is `info`, which defaults to nullptr and holds the prefix the info line must start with. The other is `file`, which defaults to the cmd_guard.cpp path. Because they are last and defaulted, every existing aggregate initialiser still compiles and still checks exactly what it checked before. The match simply appends the info prefix, or nothing when it is null. I thought about matching only the function and condition and ignoring the file. But naming the file is part of what pins the refusal to the right check, so I make it a field rather than dropping it. A small helper, `refused`, fills in "bd_guard", kTe and the operand, which keeps the many refusal rows short.

For every unit, each case pairs a passing boundary with a failing one. The passing case has an operand ending exactly at its lane's end, built from lane_end(lane, bytes), and its output is verified numerically so the run really happened. The failing case sits one byte or one element past, or at kPastLocal, the address just above the 64 lanes. Several overruns are indirect and worth pinning. One is an input whose third channel wraps into the next row of lane 0. Another is R's second section. A third is an output widened from 4 x 8 to 4 x 9. Others use 8-bit sizes: 9 weight bytes, a 2-byte bias, a 129-byte Y, and a 16-bit bias of 65 values. These catch guards that compute extents with the wrong element width.

Decompress and the GDMA filter are data-dependent. For decompress, the positions are runtime values, so the region has to be checked to the largest nameable offset. The passing case places dst exactly 0x10000 before the lane end and uses position 0xffff. The failing case shifts dst by one while the stored positions are all small. That proves the refusal does not depend on the data. Those rows use condition names of their own, such as positions_inside_their_lanes, and leave info unset.

For the filter, the passing case keeps every element, 128 floats ending at kEnd. The failing case sends 256 elements into 512 bytes while only four pass the mask. It expects gdma_guard / inside_the_memory_it_addresses with info "filtered destination" in the default file path.

The new tests need the bd_conv, bd_fc and bd_pool headers for the gen_cmd functions. The guard implementation in cmd_guard_te.cpp and its info strings have to exist with those exact condition names. I should check that against the firmware side. The tests also assert that no command was issued and that no fault occurred.